The Debian package that CPack builds for kestrune only half-describes itself. Its library dependencies come from the binaries, but nothing pulls in the certificate store, so HTTPS downloads can fail on a minimal system. Nothing pulls in Qt's translations either. The package also ships no Debian-style copyright file and no changelog that matches the package version. I want the built .deb to require ca-certificates, to require or recommend qttranslations5-l10n, and to carry a machine-readable copyright file and a gzipped changelog whose top entry matches the package version. A test should build the real package and check all of this.

The install-tree test class today checks what ends up in the install destination. It verifies that the manifests name the installed host and that the installed host answers the way Firefox starts it. Nothing looks at the Debian package built from the same tree, so the metadata a user gets from a .deb install goes unchecked. The library dependencies are probably filled in by shlibdeps from the linked binaries. That cannot know about ca-certificates, which is a data package needed only once the program makes TLS connections, or about the Qt translation catalogues, which are loaded at runtime. The copyright and changelog documents are missing for the same reason: nothing asks for them.

The CPack configuration and the documents it installs probably need changes elsewhere: extra Depends or Recommends entries, a copyright file in the copyright-format 1.0 layout, and a changelog generated with the project version and compressed. That part still needs a look. Here I want a test that pins the outcome down. I could read the variables back out of CPackConfig.cmake, but that only checks intent. The shlibdeps result and the installed documents exist only in the built archive. So the test runs the real cpack with "-G DEB" into a fresh temporary directory. It expects exactly one .deb and then asks dpkg-deb for the fields.

To do that, the test needs the cpack executable and the build directory. I plan to pass cpack as a compile definition, KESTRUNE_CPACK_COMMAND, and the build directory as the environment variable KESTRUNE_BINARY_DIR. The test's CMake registration has to supply both. A small static helper, run, starts a process and waits up to 120000 ms. On a timeout, crash or non-zero exit it warns with stderr and returns an empty byte array, so the caller can check with isEmpty or get a clear failure later.

The Depends parsing needs some care. I split it on commas with optional whitespace around them. ca-certificates must then appear as an exact element, so a versioned or alternative form would not count. That is deliberate, because I want a bare dependency. libqt5network5 is checked only as a substring, because shlibdeps attaches a version constraint. Finding it also shows that the computed library dependencies survive next to the hand-written ones. For qttranslations5-l10n I accept either Depends or Recommends, since both are fair choices for translations. On failure the message prints both fields.

Next I extract the package into a "root" directory under the temporary path. The copyright file under /usr/share/doc/kestrune has to open. It must start with the Format line of the copyright format URL followed by a newline, and it must contain "Files: *", a "Copyright:" line and a "License:" line. These are the minimum of a valid machine-readable file, not its exact wording. I avoid pinning the wording so license text edits do not break the test.

For the changelog I decompress changelog.gz with gzip -dc and read the package Version field, trimmed, which must not be empty. The changelog must begin with "kestrune (" plus that version plus ") ", so the entry cannot drift from the packaged version. It must also contain the " -- kestrune developers <" trailer line. If the start check fails, the message shows the first 80 bytes. The new includes are QDir for listing the output and QRegularExpression for the separator.